Executing a compiled statement block always goes through the general block runner, even for the very common two-statement block (such as a test followed by a return). This adds avoidable overhead in hot script code. Two-statement blocks should run faster, with identical results and status propagation.

When FastExpr::CompileStep meets a block node, it collects the child steps into a list, stores the count and a pointer to the list's data in the step, and sets the runner to Block. Block presumably iterates over items up to count, stopping on the first non-OK status. That loop setup is pure overhead when there are only two statements, which is a frequent shape. I'll add a specialised Block2 runner that runs items[0], returns its status if it isn't STATUS_OK, and otherwise returns the status of items[1]. That mirrors what the loop should do, so any non-OK status, STATUS_EXIT included, short-circuits the same way.

I considered unrolling more sizes, but two covers the common case without growing the code. The choice happens at compile time, so a block with count 2 gets Block2 and every other count keeps Block. Block's early-exit semantics still need checking against this. Tests should confirm that a two-statement block with an early return skips the second statement, and that a normal one runs both in order.